The trade order editors (purchase and sales order windows built on TradeOrderEditor) always save to whatever server is active at the moment of saving. An order opened from a list of another enterprise should stay tied to that enterprise. It should load, pick products and save against that enterprise's server even if the logged-in enterprise changes in the meantime.

TradeOrderEditor builds an OrderEditor from a parent, a header pane and its line columns, with nothing that says which enterprise the window belongs to. In planSave it constructs a SavePlan with only a null view and row. SavePlan then takes the server URL and link path from the global App::Addressing at that moment. A window opened for one enterprise would therefore write to whichever server is active when the user presses save. EditorFrame and OrderEditor now carry a WindowEnterprise and SavePlan takes one. So the fix here is to thread a WindowEnterprise through both TradeOrderEditor constructors into OrderEditor, and to build the plan from enterprise().

I keep the enterprise as a constructor argument rather than reading global state later, because the point is to fix the window's enterprise at open time. The subclasses FrmGOHU_JH and FrmGOHU_XS need their constructors updated. Their old parent-only constructors delegate with a default WindowEnterprise, probably meaning the current login. The header declarations change too. The product picker in FrmGOHU_JH should list that enterprise's data pages. A test should open an editor for one enterprise, switch the active enterprise, save, and check that the plan's server URL and link path are the window's own.